The MPEG decoder opens whatever path it is given with a plain open and takes the stream length from seeking to the end. A directory, FIFO or device path then fails unclearly, or gives a bogus length. It should refuse anything that is not a regular file, with a clear reason in the error, and take the size from the same open.

Right now TMpg123Decoder::Open calls ::open with O_RDONLY | O_CLOEXEC and builds its error from strerror(errno). For non-WAV input it then sets Window.End from lseek to SEEK_END. That lseek result is never checked. On a pipe it returns -1, so End ends up negative. A directory may open fine and only fail later inside mpg123. FileReader.h probably provides a shared helper, TFileReader::OpenRegular. It hands back the fd, the file size and a reason string. Using it puts regular-file checking in one place instead of copying fstat logic into this decoder.

With that helper, the error message uses the returned reason instead of errno. For the plain MPEG case, End comes from the reported size, cast to int64_t. The MpegInWav branch still takes its bounds from info.DataOffset and DataSize. I still need to check that OpenRegular sets O_CLOEXEC, and that nothing else here relies on errno. A test should open a directory and expect a "Cannot open" error that carries the reason. It should also confirm that a normal MP3 still decodes to its full length.